Tile ids in TMX files are checked in more than one place, each with its own rule. Every gid, whether a layer cell or a tile object, should accept only plain decimal digits that fit 32 bits, flag bits included. Anything else should be refused with a "not a tile number" message that names the cell or object.

Today the XML layer reader parses a cell's gid with strtoull. strtoull on its own would skip leading white space and take a sign, so the code adds its own guards: the first character must be a digit, the whole text must be used, and the value must not exceed 0xFFFFFFFF. Tile objects need exactly the same rule, and copying those guards into a second place invites drift. I am putting a ParseGid next to ParseInt and ParseDouble, built on std::from_chars into a uint32_t. from_chars takes no sign and no leading space, and it reports out of range for anything past 32 bits, so one call plus the end and empty checks covers "-1", "+1", " 1", "1x", "" and "4294967296". The layer reader then parses straight into gids[n]. Where a cell has no gid attribute it keeps whatever the vector was built with, probably zero. That still needs a look.

The object gid path should use the same parser and report "object N: gid ... is not a tile number". On the JSON side, the cell check can become a reusable TileNumber so objects get the same rule. Separately, Sniff has its own list of white-space characters. A shared IsSpace in the header removes that duplication. Tests should pin each malformed XML gid above, and for JSON the values -1, 1.5, "1" and 4294967296.